When vantelric runs with --batch and --jobs under a tight address-space limit (for example a ulimit -v), memory can run out partway through the batch. A thread then fails in the middle of the work. What we want instead is for the command to run as many jobs as the memory allows and to say on standard error that it did so. When there is not enough memory even for one job, it should say it cannot allocate memory and exit with status 1. The --help text should describe this behaviour.

Right now main builds Options, parses the arguments and then either runs RunBatch or AnswerArguments. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes main and ends the program through std::terminate. The batch code is being reworked so that it takes every job's memory before the first job starts. That covers the slots, the thread stacks reserved as address space, the memo tables and some headroom. When part of that fails it runs fewer jobs. When the rest of the command runs out of memory, including argument parsing and AnswerArguments, it should end the same way the threads do. So I wrap the body of main in a try block and send std::bad_alloc to ExitOutOfMemory, which prints the message and exits with status 1.

There is a second cost that the batch accounting cannot see: glibc malloc gives each thread its own arena, and each arena holds 64 MiB of address space. Under an address-space limit, the reserved memory could fit and then those arenas would still break the budget. The threads take their memory up front and ask for little after that, so one arena is enough. I call mallopt(M_ARENA_MAX, 1) before anything else and guard it with #ifdef M_ARENA_MAX, since that setting exists only on glibc. This means including malloc.h and new.

The --jobs help text needs a line saying that fewer jobs run when memory allows fewer, and that standard error reports it. A test should run the batch under a low ulimit -v with a high --jobs value. It should check that the output is the same as with one job, that standard error contains the notice, and that an even lower limit gives the out-of-memory message with exit status 1.